Players whose kept career came from an earlier build can have a stored name that is just the profile's id, or no name at all. The game now asks such a player for a name once. It offers the creation dialog, where Create names the career and Cancel leaves it nameless. The driver has no script that exercises this, so nothing end to end shows that the question is asked exactly once. It must also not come back after the profile list's Back, a level map visit or choosing that career from another player's start, and the greeting and profile list must show the right name.

The driver already builds scripts from small step helpers. AddStartup, AddGreetingAndProfileList, AddLevelMapVisit and AddExit cover the first start, later starts, the kill cases and others. None of them meets the creation dialog on a later start with a profile that already exists. That is the new situation: a kept career whose stored name is empty or equal to its id gets the dialog in naming mode instead of being greeted straight away. The test side seeds such a file, using the same layout the store writes, so the driver only has to walk the game and say what it sees.

I add three script names that share one path: nameless-career, nameless-career-cancelled and nameless-career-chosen. The naming step waits until ID_CREATE_PROFILE is on top and the top menu casts to TMenuCreateProfileDialog with an edit widget. It then says three things: whether IsNamingCurrentProfile is set, whether the Cancel button is missing, enabled or disabled, and the edit's current text. The edit text is converted with Vela::WideToUtf8, which is why TextEncoding.h and EditWidget.h have to be included. Saying these in the transcript, rather than asserting them in the driver, lets the test pin the exact expectations. Naming mode must be on, Cancel must be usable (unlike mandatory mode), and the edit must start empty and not prefilled with the id.

Then the script either clicks CancelButton or types the --name value. Typing needs a separate step that waits for CreateButton to become enabled before clicking it, because the dialog validates the name. A click sent the same frame could land on a disabled button. Both branches end on a step that requires ID_MAIN on top and the dialog gone from the stack, and it says whether the name was given or cancelled.

The real risk is the question coming back. So I add a guard step, AddNotAskedAgain. It calls Fail whenever ID_CREATE_PROFILE is in the stack and otherwise waits for ten frames of the main menu. I put it after the greeting and profile list, whose Back is where a reselection could re-trigger the question (the profile list's Back is changing alongside so that it no longer reselects the current profile). I put it again after the level map visit, before the exit. The greeting and profile-list helper is reused with the typed name. After a cancel, the transcript should probably show an empty greeting name and an empty slot name, since the list now hides names that are not player names.

The chosen variant starts with another player current. It first runs the guard to prove that player is not asked. Then it opens the profile list, says the slot names before choosing, clicks SelectSlot1Button, waits until that slot is checked and presses Select. The naming path follows from there. Which slot holds the nameless career depends on how the test seeds and orders the profiles, so that needs a look when writing the test.

The test should pin down several things. The dialog is asked once, with naming on, Cancel enabled and an empty text field. The greeting and the list show the typed name after Create and no id after Cancel. The stored file carries the new name, or still no player name after Cancel. No guard step fails, and the run exits normally. The header comment gets the three script names and a short description of each.